Progress bars decide whether stderr is a terminal by reading where /proc/self/fd/2 points. That misses terminals with other device names and fails wherever /proc is absent. Terminal detection should be reliable, so progress output draws correctly and stays out of redirected logs.

Right now radx::cli::stderr_is_terminal reads the /proc/self/fd/2 symlink with std::filesystem::read_symlink. It returns true only when the target starts with /dev/pts/ or /dev/tty, and false on any error. That is a string heuristic standing in for a real check. It depends on procfs being mounted and on device naming. A terminal whose device path has a different prefix is probably reported as not a terminal, so progress bars would go silent there. The comment admits the reason: the file avoids OS headers.

The cleaner fix keeps OS calls where they already live. The platform layer already wraps syscalls such as gettid and getpid, so I add a stderr_is_terminal there that returns true when isatty(STDERR_FILENO) equals 1. The cli function becomes a thin forwarder, and the <filesystem> include goes. Any other platform implementations probably need the same function. A test should pin down that stderr redirected to a file or pipe reports false.